The parameterised fault tests for the command-line tools give misleading results for dresscaster on Windows. When it is launched by a path containing a backslash, dresscaster works in its own program's folder rather than where the test expects it to work. These fault cases should exercise dresscaster the way a user does from a console, so that its error handling is actually checked and not distorted by how it was launched.

Today ToolFaults::endInAClearErrorAndTouchNothingElse always calls install.run(c.tool, arguments). It does this in both places: inside the std::async lambda on the gated path, where the test waits for the run to open the set-dressing file, and in the plain else branch. For most tools that is fine. dresscaster, though, behaves differently when started by a path with a backslash, which is what happens on Windows. It switches to its program's folder, so the files it touches and the errors it reports do not match what a console user sees or what the fault cases assume. FakeInstall appears to offer runByName, which launches a tool by name as a console would. I'll route only dresscaster through it.

I could switch every tool to runByName, but the other tools are known to work with run and I don't want to change their coverage. Fixing dresscaster's directory handling belongs to the tool itself, not to this test. So I'm adding a small helper in the anonymous namespace that compares the tool name with "dresscaster" and dispatches, and I'll use it at both call sites so the gated and ungated paths agree. The async lambda captures by reference, which stays valid because the test waits on the future. runByName's behaviour on non-Windows still needs a look to confirm it resolves the tool from the install, so that the dresscaster cases still run the fake install's binary.